In the filter and entry forms, pressing Enter while the window itself holds the focus, with no control focused, does nothing. It should move the focus to a control inside that window, as Enter already does between fields, so keyboard users are not stuck.

The test already checks that, with key preview off, Enter pressed in an edit leaves the focus in that edit. A second case is not covered: the form window itself has the focus and no child control does. The Enter handling probably runs only for child controls, so the keystroke reaching the top-level window falls through unhandled and the focus stays put. I want the window's own key handling to treat Enter as a request to move the focus to a control in the same window. That is better than forcing a focused child at activation, because a window can still end up holding the focus after a click or after closing a popup.

The test should cover both filter and entry, since both are form windows. For each one it activates the window, gives the window itself the focus, and sends Return. It then checks three things: some widget now has the focus, that widget is not the window, and its window() is the form. On failure it prints the focused widget's objectName, or "none" if nothing has the focus, to make a failure easier to read. The existing check that Enter stays in the edit must still pass. Both window classes may need their key event handling changed, which still needs a look.